When linking with an overlay description, the linker gives the overlay manager nowhere to keep its state. The manager expects a root area named Overlay$$Data for this. Today a program must define that working space itself, or the manager has none. The linker should always provide Overlay$$Data in the root as 1024 zero-initialised bytes. Because it is a common area, an object can also define it or ask for more, and the largest request should win. This matters so that overlaid programs link and run without every program hand-rolling the manager's data.

Right now `add_overlay_references` only adds the references the manager must define, `Image$$load_seg` and `Image$$overlay_init`, and skips any that a global already defines. Nothing reserves working space for the manager. The overlay test shows this. It finds the start of the root's segment tables at `mgrdata$$Limit`, which is probably the end of a data area that the test program supplies for itself. It expects `fa` and `fb` to sit right after the 96 bytes of tables, at 008324 in their segments.

I want the linker to make `Overlay$$Data` itself, before loading. I'll use `enter_area` with a `NewArea` named by a constant, size 1024, and attributes `kAreaCommonRef | kAreaZeroInit | 2`. The low bits presumably set the alignment. I choose a common reference over a plain zero area because the usual common-area rules can then merge it with any object's definition or larger request. If the area were fixed-size, a manager that needs more space could never get it. If every program had to define the area, the current burden would simply remain. I also update the header comment on `add_overlay_references` so it mentions the area as well as the references.

The area is zero-initialised, so it lands in the root's zero part. That part comes after the root's initialised data and its tables, and before the partition. The existing test has to follow this move. The tables now start at `Image$$RW$$Base`. The first segment starts at `table_a + 96 + 1024`, not `table_a + 96`. The symbol listing for `fa` and `fb` changes to 0086dc. `table_b` keeps its offset from `table_a`. One edge case to think through is an object that defines `Overlay$$Data` with a different size. Common semantics should take the larger size, so an object asking for 2048 bytes should get 2048. I should also check that the area ends up in the root and not in a segment.

I'll add a test that links with `-MAP`. It should find the line " 400      ZERO     Overlay$$Data" inside the root's map, before the "AREA map of out/ov_a:" heading. It then adds a small object that declares `|Overlay$$Data|` as a DATA, COMMON area of 2048 bytes. After that link, the map should show " 800      ZERO     Overlay$$Data", which confirms that an object can enlarge the area.